Moving an item to another folder currently copies every row of its child tables, attachments included, as a fresh row with its blob copied piece by piece. Small blobs gain nothing from this and the copy costs a temporary file. Small rows should move cheaply, and large ones should still move without loading the whole blob into memory.

Right now moveRows handles every row that belongs to item `from` the same way. It selects the row's other columns, inserts a new row for item `to` with a zeroblob of the right size, streams the blob across in pieces, then deletes the old row. That path exists because an UPDATE would hold the whole blob in memory, which matters only for big values. For a thousand-byte attachment it is pure overhead, and it costs a temporary file each time. I'll add a size threshold of one megabyte. Any row whose size is at or under it gets a single UPDATE that sets item=? by rowid. Larger rows keep the copy path, so the memory bound for big blobs stays as it is.

The declaration's comment needs rewording to say that only rows over the threshold are copied and the rest are updated. A row with no data should probably fall under the threshold and just be updated, which keeps its NULL, but I still need to check how its size is reported. The existing move test should gain a small attachment alongside the large one and the data-less one, and it should check that the small attachment's data comes through the move unchanged.